The client exits successfully even when a requested target language gets neither captions nor audio, as long as the session ends with a final transcript. A run where some targets were silently left unserved should fail, and the stderr message should name each such target.

Today ClientSession counts captions only in the atomic finalResults_, which is a single total across all indices. It keeps audio per index in audio_, guarded by mutex_, and audioByIndex hands out a copy. Because there is no caption count per index, main cannot tell which target was served. I'll add captions_, a map from index to count, guarded by the same mutex. printJson will bump it in the caption branch alongside finalResults_, and captionsByIndex will copy it out under the lock, the same way audioByIndex does. printJson runs on the receive thread while main reads the maps afterwards, so the lock is needed.

In main, a target that asked for text or audio counts as served if it has at least one caption or non-empty audio at its index. Targets that asked for neither are skipped. Tests should cover these cases: a target with only captions passes, a target with only audio passes, a target with no output fails with a message naming its language and idx, and one missing target makes the exit code 1.